When a handheld's track database is completely full, so that a log's records run into the highest index a 16-bit record count can hold, the decoder should stop cleanly and return the logs it can read. It must not wrap the record index back to zero and misread the data.

The test sets up the extreme case. Log A fills records 0 through 65533 with one point each. Log B starts in record 65534 and would continue into record 65535, which a 16-bit count cannot represent, so the database has exactly 65535 records. The decoder probably tracks its next record index in a 16-bit value. Incrementing past 65534 then lands on 65535 or wraps to 0, and it reads stale or unrelated records instead of treating the database as exhausted. The fix belongs in that index arithmetic: widen the index or compare against the record count before stepping, so running out of records ends the walk as it does for shorter databases.

The test should pin down that A decodes with all 65534 points and that B survives with the one point it has, giving "A:65534" and "B:1", with no wrap and no extra or corrupted logs. I drop the final record from the generated set and assert the size is 65535 so the boundary is exactly the one I mean.